The tool can write image fields, but it has no clean way to read back data whose multi-byte fields are big-endian and whose flags are packed into single bits. Reading such data correctly, including bytes of 0x80 and above, is needed before that input can be handled.

The helpers here only go one way. `put_le32` writes a little-endian word and `put_bit` sets or clears one bit in a byte, but nothing reads a 16- or 32-bit big-endian value or tests a single bit. The code that will consume this input, probably alongside the new `crc8_maxim` check and `ChipFamily::program_base()`, would otherwise repeat ad-hoc shifts at each call site. So I'm adding small inline readers next to the writers, matching their style and raw `unsigned char *` interface.

The main trap is integer promotion. For 16 bits, `p[0] << 8` happens in `int` and fits. For 32 bits, shifting an `unsigned char` promoted to `int` left by 24 can overflow into the sign bit, so each shifted byte is cast to `std::uint32_t` before shifting. The bit test takes a position from 0 to 7 and returns a bool.

Tests should check the following:
- Known byte sequences decode in the right order.
- High bytes such as 0xFF and 0x80 in the first position decode correctly.
- Every bit position of a byte is tested.

Callers of these readers still need a look.